Extraction of an installer package is slower than it needs to be. After every chunk it sleeps for a fixed pause, and the sleep often overshoots. For every file it also checks or creates the target folder again. The pause should stay as it is, never shorter than intended, but the overshoot should be made up across later pauses, and a folder just prepared should not be checked again.

Today PackageExtraction::ExtractChunk calls Sleep(kChunkPauseMs) after reporting progress for each chunk. Sleep on Windows is coarse, so each pause probably lasts well past its length, and over thousands of chunks that lateness adds up. I want a small object that owns the pause length and measures real time with the performance counter. It would carry the extra time forward and shorten later waits to make up for it, but never let one pause end before its length. A simpler option is to shrink the constant, but that does not remove the timer's granularity and risks cutting pauses short.

PrepareTarget currently runs IsNonDirectory for every entry, and CreateDirectoryPath whenever IsNonDirectory returns false. Files of one folder come one after the other in a package, so I can remember the last folder found or created and skip the check when the next file's folder matches it. I record the folder only after it has succeeded, and an empty remembered folder never counts as a match. The test should pin down the guarantee: with a 2 ms pause, each of 50 timed pauses lasts at least 2000 microseconds.